When a construction has a very large number of layers, the check of a single variant, including its report, can run for a long time. While it runs, pressing stop in the interface does nothing: the user has to wait until it finishes. A stop should be heard within a few milliseconds, even in the middle of such a calculation, so the interface stays responsive.

Today the calculator runs its layer loops straight through with no way out. These are the build of the layer parameter table, the fold from the subgrade up, the shear check over the examined layers and the construction report. Nothing in them asks whether the user wants to stop, and stop is only noticed between whole calculations. I want the calculator to hold an optional stop check, set by the caller. The caller in the variant check can wrap its progress object's CheckStop, which raises kadrix::EAbort. If no check is set, nothing is asked. Calling a std::function on every layer is wasteful, so I keep a countdown and ask only once every 1024 layers. The countdown is mutable because the fold and the other checks are const members. It resets in AskStop whether or not a check is set.

PollStop takes a layer count because some steps do more work than one layer. The shear check for layer i sums the i rows above it, so it reports i+1 layers at once. When the count exceeds what remains, it asks at once. The check runs on the calculating thread, so it needs no locking. Tests should pin two things. A check that throws EAbort ends a many-layer variant check early. With no check set, results are unchanged.